The code that frees a procedure's two derivative arrays and forgets their sizes is written out by hand in several places: when a copy of a procedure is refused by the host heap, and twice in the C procedure's derivative setup. The copies have drifted. When the heap refuses the derivative arrays, the pointers are cleared but the derivative count and room are not reset. A procedure that failed that way should look the same as one that never had derivatives. All these paths should behave alike, and the rule should live in one place so it does not drift again.

Right now `TQ_ProcedureType::CopyFrom` has one inline block that frees `m_pDerivatives` and `m_pDerivCache`, nulls both, and zeroes `m_nDerivatives` and `m_nDerivativeRoom`. It runs when the other procedure has arrays that could not be allocated here. `TQ_ProcedureType_C::HandleDerivatives` repeats that block at the start of its non-negate branch. Its branch for a failed `NewBlock` has a shorter copy that only frees and nulls the pointers. Whatever the size fields hold at that moment survives, probably including anything set between the first reset and the allocation. A procedure that reports a heap refusal can therefore still carry a nonzero count or room next to null arrays.

I'll add one member that does the full reset and call it from all three sites. It needs to be `protected` and declared in the base class header, because `TQ_ProcedureType_C` is a derived class and calls it. I'll leave `ReleaseArrays` alone. It is private and also frees `m_pArgBuffer` and the other arrays, so it is too broad for a path that should only drop derivatives. The new helper frees both arrays, nulls them and zeroes both size fields, whether or not either pointer was set. The existing code already calls `MyFree` on pointers that may be null, so calling it when only one allocation succeeded, or when neither did, follows current use.

Behaviour should not change on the two paths that already reset everything. The refusal path in `HandleDerivatives` gains the zeroed count and room. That path still calls `ProcedureError` and returns early, and `CopyFrom` still sets `refused` and reports through `TQ_Executive`. I should still check the rest of the class for any other hand-written release of these two arrays and switch it to the helper as well.

A test should force the host heap to refuse the derivative arrays in `HandleDerivatives` and then check that both pointers are null and that the count and room are zero. It should do the same for a copy whose derivative arrays are refused. It should also confirm that a normal derivative setup still works after a failed one.